The engine's host interface passes stage labels as a bare index plus separate text, and status broadcasts as a bare int that callers cast by hand. This lets a host get a stage number and label that don't match, or a status code that isn't one of the 64-byte family's fixed codes. The interface should carry the stage and the 64-byte family's status as typed values instead, so these mistakes are caught at compile time.

Today the 64-byte family's header declares Family64Status as an int-based enum next to the security word helpers. Callers cast it with static_cast<int> before calling JobHost::broadcastStatus(int). The stage label enum and its stageText live in the control-state header, so the engine's setStage(int, text) cannot name them. The fix is to make JobHost's own header the home of both enums. Then setStage takes an UpdateStage, broadcastStatus takes a Family64Status, and this header just includes engine/job_host.h. The control-state header also includes it, rather than duplicating the enum.

The numeric values must stay exactly as they are, because outside listeners rely on them. Only the underlying type moves to uint32_t. Every host then needs updating: the terminal host, the failure-marking wrapper and the recording test host. The terminal host and the recording test host cast to int where they store codes; the failure-marking wrapper only forwards. The post helper and the success broadcast drop their casts. Tests should still see the same broadcast numbers, and the same stage indices and "stage <text>" events.